The bare-element benchmark for opening logs has two gaps. It has no case of elements after the first bus that carry an attribute. It also has no case of values whose data is an ISO-8859-1 byte followed by a reference to no character, where the mend has to write the value back in UTF-8.

There is a second problem. The shapes whose values give a reason are refused once read, yet the benchmark treats every bare log as one that opens, and it reports a time of 0 when opening is refused. The times of refused logs should still count.

The comments should also say that these ratios come from single runs on a shared machine.

Today `kBareElementShapes` lists five shapes. `BareElementsLog` builds each one as a log of millions of bare elements. `OpenBareElements` calls `MeasureOpenInItsOwnProcess` with `true` for every shape, then reads `open_s` from `OpenSecondsOf`. That function returns `measured.seconds` only when `MeasureInSmallProcess` reports success and 0 otherwise. But `in_values` and `references_to_no_character` hold values that give a reason (a value of neither time nor data, or of empty data), so the program refuses those logs once read. Their open time probably comes out as 0, and they are probably judged against the wrong expectation of opening. That hides exactly the cost I want to hold against xmllint.

I will take the time whether the log opens or not: `OpenSecondsOf` returns `measured.seconds` no matter what `MeasureInSmallProcess` says. I choose that over keeping the boolean check and adding a second path for refused logs, because the comment above `OpenBareElements` already promises "read or refused within 2 x xmllint + 1 s". The one thing that needs its own decision is whether a log is expected to open. That goes in a small predicate, `BareElementsLogOpens`, which is false for the three shapes whose values give a reason, and its result is passed to `MeasureOpenInItsOwnProcess`. I still need to check what that function does with a false expectation. Probably it checks the refusal instead of the load.

The first new shape, `buses_of_an_attribute`, repeats `<a b=""/>` after the first bus. Each element is two and a quarter times the length of `<a/>`, so I use 11100000 repetitions rather than 25000000 to keep the log near the same size, within the 100 MB the goal speaks of. The second new shape, `iso_8859_1_values_of_references`, shares its builder with `references_to_no_character`. Only the data string changes, to the byte 0xE9 followed by `&#x0;`. That adds a byte per value across 3000000 values, so the reserve grows from 100 MB to 104 MB to avoid reallocation. This shape sends the mend down its path that rewrites the value in UTF-8, and that path is not covered now.

xmllint stops at the first ISO-8859-1 byte in a text with no declared encoding, and at the first reference to no character. So `WriteXmllintTwin` has to give it a twin of the new shape. In that twin each 0xE9 becomes the two UTF-8 bytes C3 A9, and each reference becomes `&#x30;`.

The current twin code replaces in place with `find` and `replace`. On a string of about 100 MB with millions of hits, each replace shifts the tail, so the cost is quadratic. It only got by when a single character was inserted per hit, and it would now be worse. I will rebuild the twin in one forward pass instead: append the text between hits, then the replacement, into a buffer reserved 8 MB larger than the source. The search starts again from the end of the last match, so a replacement can never be matched again. The replacement is longer by one byte for the plain shape and by two for the ISO-8859-1 one, which over 3000000 values stays within that 8 MB.

Both new shapes also need `OPEN_BARE_ELEMENTS` registrations. The list comment and the xmllint twin comment need updating. I will also add a note that these are single runs on a shared machine, so the ratios vary by half either way from run to run and should not be read as exact.

What the benchmark should pin down is this. Refused shapes report a nonzero `open_s` and are expected to be refused. The twins parse cleanly under xmllint. The ISO-8859-1 value shape stays within 2 x xmllint + 1 s and 10 s, with a peak memory of 3 x its size + 150 MB.